The stranded-window-events test plays the window manager from inside the test process. It opens a second Xlib connection there, through its own loaded copy of the library, to make the atoms known and to send the close. That puts a second client's Xlib state in the same process as the framework's connection, so the process under test is not only the framework. The manager's side should run as a truly separate client, the way a real window manager would. The test should still skip cleanly when no display is set, and should not report Xlib's process-wide tables as leaks.

Today the test builds a ManagerConnection that dlopens libX11 and resolves XOpenDisplay, XInternAtom, XSendEvent, XSync and XCloseDisplay. It opens its own display and interns the atoms a window manager would normally have made. It then checks that the framework's WM_PROTOCOLS atom equals the one it interned. Later it builds a ClientMessage carrying WM_DELETE_WINDOW, sends it and syncs. The whole "other client" lives in the framework's own process and shares Xlib's process-wide state with the framework's connection. The skip check works by actually opening that display.

That sharing is the problem. The test is about a close that Xlib reads into its queue without waking the message loop. Anything else in the process that touches Xlib probably muddies what is being exercised. So I want the manager's side to be a different process, as it is in real life. A small Python script run as a child fits. It first runs with a prepare flag to intern the atoms the framework will look up when it opens its display. Later it runs with the window's id to send the close and wait until the server has taken it. A separate process is cleaner than trying to isolate a second connection in-process, and it needs no Xlib function pointers in the test.

Several things follow from that. The skip can no longer depend on opening a display, and it shouldn't connect at all. Asking only whether a display is named avoids a connection before the framework makes its own. I'm putting that behind a small helper, DisplayPresence::isNamed. Running the children and capturing their exit status and output goes behind ChildRun::run. Each run is asserted to exit with 0, with the output shown on failure. The build has to supply the script path as DULOX_CLOSE_WINDOW_SCRIPT, and the script itself and both helpers still need writing. The window id goes over as a decimal string of the native handle.

The atom check changes. The test no longer holds the atom values, so it can't compare them for equality. I check instead that the framework's protocols atom is not None. That holds only if the atom already existed when the framework looked it up, which is probably a lookup that returns None for unknown names. It is worth a look that the framework's lookup really behaves that way, or the assertion proves less than its message says.

The leak concern remains. The old manager kept libX11 loaded so Xlib's locale tables stayed reachable. Now nothing in the test loads it, and the framework unloads Xlib as it shuts down, so those tables would read as leaked. I dlopen libX11 once and never close it, asserting that the handle is non-null. That keeps the library, and what it keeps for the process, reachable to the end.

There is one edge case. If DISPLAY is named but unreachable, the prepare run fails and the test fails rather than skips. I accept that, since a named but broken display is a real setup fault. The rest of the test should stay as it is: the 1500 ms pump before the close, then the round trip that reads the close into Xlib's queue and checks that the window still receives it. The test should pin down that the window gets the close that was sent from another process.